Auto-addressing fixtures in wiring order only works from the app, and when the chain stops partway the user learns only a device count. There is no way to tell which fixture was the last one reached, so it is hard to know which relay or cable to check. I want the command-line tool to run the same physical-order addressing on a DMX line, with no app backend behind it. Afterwards it should report how far the chain got and name the last fixture reached. When the user says how many fixtures are wired, a short chain should be reported as a break.

Right now `NetworkBasicFunction::network()` always asks `OmbrixBackend::instance()` for the selected network. The command line has no backend, so the discovery procedures have nothing to work on there. `_physical_order_discovery` runs `_basic_discovery` and then addresses fixtures one at a time, counting them in `done`. If `ok` ends up false it shows a dialog about non-auto-addressable devices. None of what it learned survives the call. The caller gets back a number, and the detail a user needs to find a broken link is gone: how many fixtures answered, how many were reached in order, the uid of the last one, and whether everything was reverted.

For the network, I'll let a caller supply its own network and have `network()` prefer it over the backend's. Threading a network parameter through every discovery call would touch far more code, and with the override the app's path stays exactly as it is. The command line sets this network when its session opens and clears it when the session ends, so the singleton doesn't hold on to a deactivated interface.

For the result, I'll keep a small outcome record on the function object and fill it in during the run. It is reset at entry, so the Art-Net early return and the "nothing found" return both leave `ran` false. `ran` becomes true once basic discovery finds something and the thread isn't exiting. `last_uid` is updated each time a newest fixture is reached and counted. After the loop, `seen` takes `max`, `addressed` takes `done`, and `reverted` takes `!ok`. I could try to work this out afterwards from the device list or the return value instead. That won't work: the list holds every discovered device, not just the ones reached in order, and the count can't tell a revert from a short chain.

The wording goes into two free functions so that the app and the command line say the same thing. `chain_broken` is never true when the run didn't happen or was reverted. Otherwise it is true when fewer fixtures were addressed than were seen, or fewer than the user expected. `describe_chain_end` covers no run, revert, zero reached, a break, and a clean finish. A break uses the larger of `seen` and `expected` as the total. The singular "fixture" is used when exactly one was addressed.

A test against the simulated line should set one relay to broken partway along the chain. It should then check that `addressed`, `last_uid` and the "stops after k of N" text match the position of that fixture. Other cases to pin down: an all-closed chain with an `expected` larger than the real count still reads as a break; a line with no relays gives the revert message; and a second run doesn't keep the previous run's uid.